The exponential and kernel-row helpers in the time-frequency kernel code work on four doubles at a time only. On AVX-512 machines, rows should also be computed eight doubles at a time, with results unchanged. That means a shared eight-wide vector type the other kernel files can all use, without each one defining its own.

This header defines `Quad` as four doubles for the loops run by `RunVectorised`. One of the kernel files defines its own private `Oct` of eight doubles, and its `Lanes<W>` picks between the two with `std::conditional_t`. The exponential in another file is now templated on the vector type, so it can run at width 8 as well. That file needs an eight-wide type too, and a second local copy of `Oct` would drift. I move `Oct` here next to `Quad` and add a `LaneVector<W>` alias that maps 4 to `Quad` and anything else to `Oct`. `Lanes` then uses the alias.

The alias silently gives `Oct` for any W other than 4, so only 4 and 8 are meant to be used. A static_assert may be worth adding later. I also need to check that this header pulls in `<type_traits>`, and that the file that drops its local `Oct` gets it from here.

Tests should pin down that `ExpNonPositive` gives bit-identical lanes at both widths, including below `kExpUnderflow` and for NaN. They should also check that kernel rows match between the 4-wide and 8-wide paths.